The recent-files test that saves in every way trips over dialogs the app now shows. Saving a modified document asks whether to keep the old file under a backup name. Starting from the build tree also warns that the global template is missing. The test should answer or allow these prompts so it still checks that each save puts the file at the top of the recent list.

Each case in EverySaveTopsTheRecentFiles starts the app with two files, activates one, runs a save and then checks the recent-files menu. For the document case it sets the modified flag and runs cmd::FileSave with no scripted answers. The save now asks about keeping the previous file under a backup name, so the scripted prompter has nothing to give. That probably shows up as an unexpected prompt or a wrong default. Starting from the build tree also reports the missing global template, and that notice probably counts as unexpected too.

For the save case I queue platform::IDYES before FileSave. "Yes" follows the ordinary backup path, and the comment says what the answer means. For the template notice, I could add a template to the test setup, but the notice is expected in a build tree and does not matter here. So I set prompter.unexpected back to zero right after start and before the size assertion. That way any later check of the counter covers only the activation and the save, and the case still asserts on the recent-files list.